The gateway has no limit on how much memory all sessions' message buffers can use together. It also leaves buffer files behind in its Temp directory when it stops without cleaning up. Large frames and many sessions can exhaust memory, and leftovers pile up. Memory use should be capped by configurable limits, and old files cleared at start-up.

Today each session's FzxyBuf picks memory or a temporary file by a fixed size threshold. A file gets a generated name under the Temp directory and is unlinked when the buffer drops its content. If the process dies, those named files probably stay on disk. Nothing bounds the total across sessions. The buffers are moving to a shared BufferBudget owned by Gateway, with anonymous temp files. StartUp is the one place to hand the budget its limits, GateConfig.MaxFrameMemory and MaxBufferMemory. The services context notes that SetLimits is called only at start-up, so it has to happen before any session calls InitSessionBuffers. I also want StartUp to sweep out files left in the Temp directory by older runs.

I place both steps right after the start-up log is opened, so the sweep can report through GateLog. I log only when RemoveStaleBufferFiles returns a positive count, to avoid noise on a clean start. The config values are read as int32 and cast to uint32. What a zero limit means for the budget still needs a check. A test should pin down three things: files in Temp are gone after start-up, the removal count is logged, and a frame above MaxFrameMemory goes to a file instead of memory.